Worker threads have no sanctioned way to get work onto the GUI thread. Anything that touches a window has to run there, so background jobs currently can't report progress or results without risking cross-thread window access. The UI services interface should offer a way to queue a callable from any thread so that it runs later on the GUI thread, in the order it was posted. The test fake has to support this too, so tests can check what a worker queued and then run it deterministically.

The UI services interface covers messages, questions, file and folder dialogs, colour choice, the busy cursor, sleeping and a tick count. None of these lets a worker hand a callback to the GUI thread. I'm adding a pure virtual PostToGui that takes a std::function<void()>, documented as thread-safe and FIFO. That means the header needs <functional>. Every concrete implementation, the real GUI one included, now has to override it. That part still needs its own work on the message loop.

For the fake, I won't run the function straight away inside PostToGui. Doing that would run it on the caller's thread and hide ordering mistakes. Instead the fake keeps a deque guarded by a mutex. PostToGui appends under the lock. RunPosted drains the queue, and PostedCount reports what is pending. In RunPosted I pop one item under the lock, release the lock, and only then invoke it. A callback that posts again would otherwise deadlock on a non-recursive mutex. Because the loop re-checks the queue each time, work posted during a callback is also run in the same drain, and the returned count covers it. Work posted from a worker while the drain is going on gets picked up the same way.

Tests should cover several things. Posting from another thread and then calling RunPosted executes the callbacks in post order. PostedCount drops to zero after a drain. A callback that posts a follow-up gets it run and counted. While I'm in these files I'm also applying consistent formatting to ShowMessage, Next, SaveFileDialog and TBusyCursorGuard, with no change in behaviour.